The renderer has no way to draw straight from bound vertex arrays. Callers cannot issue an indexed draw with 1-, 2- or 4-byte indices, optionally instanced. They cannot issue a plain array draw from a first vertex. They cannot draw vertices 0 to n−1 several times as instances. Callers should be able to do all of these through the render device, with the frame's triangle statistics kept right. Instances of a strip or fan should count as separate shapes, not one long one. This matters because the frame statistics are used to judge what was actually drawn.

Today the render device counts triangles only through `countTriangles`. That function adds to `m_stats.triangles` directly and does not return anything. Its switch handles strips and fans of too few vertices, which would go negative, by adding only when the count is above zero. That is fine for immediate-mode primitives. It is awkward for any draw that needs the count of one primitive to multiply or reuse.

I am adding three draws on the device. `drawElements` maps an index size of 1, 2 or 4 bytes to `GL_UNSIGNED_BYTE`, `GL_UNSIGNED_SHORT` or `GL_UNSIGNED_INT`, and goes through `glDrawElementsInstancedARB` when asked to instance. It counts nothing, because its header says counting belongs to `sendIndices`. `drawArrays` draws from a first vertex and counts like any primitive. `sendSequentialIndices` draws vertices 0 to n−1 with `glDrawArraysInstanced`.

The instanced sequential case is the reason I am pulling the arithmetic out into a static `trianglesOf` that returns the count. If I passed vertexCount × instances to `countTriangles`, three instances of a 4-vertex fan would count as a 12-vertex fan. That gives a different number from three fans of 2 triangles each. Multiplying the per-primitive count by the instance count is correct, and the multiplier clamps to 0 when instances is not positive. `countTriangles` becomes a thin wrapper, so its existing callers keep their behaviour.

In the test file, the push2D test checks pixels with an inline loop. The loop marks a pixel as covered when its centre lies inside the rectangle, with row 0 at the top. It expects red inside and blue outside, and stops after five failures. The new test needs the same check, so I am moving the loop into a free helper, `expectRedRectangleOnBlue`. The helper takes an `Image` and the rectangle bounds and loops over the image's own width and height rather than a hard-coded 64. The push2D test then just calls it with its bounds, and its format and size assertions stay where they are.

The new test draws one quad in window pixels, from (8, 4) to (24, 20), through a client-side vertex array after `push2D`. It runs this through a table of cases, each under `SCOPED_TRACE`. The indexed cases use indices 0, 1, 2, 0, 2, 3 in each width, built by a small template, and one of them is an instanced draw of two instances. These must all leave the triangle count at 0. A `QUADS` array draw of four vertices must count 2. Three instances of a four-vertex `TRIANGLE_FAN` must count 6, which pins the per-instance rule. Every case must also produce no GL error and the red rectangle on blue. That proves each index width is read at the right stride and that repeated instances land on the same pixels. The test probably relies on `beginFrame` resetting the stats each iteration; I need to confirm that before trusting the exact equality.

Some things remain open. An index size other than 1, 2 or 4 leaves the GL type at 0, and I am not testing that. I should also check that the instanced GL entry points are loaded wherever the device is created. Whether other callers should move to these draws needs a separate look.